The table-driven controller form page can only build its captions and widgets inside its constructor, all in one long loop. Model pages that need one more row below the layout's rows, such as the Galden button rows or the Kavrin trigger pads, cannot reuse the form's field handling. So they still hand-build sliders and combo boxes with their own caption helpers and item lists. I want a form page subclass to be able to add a single caption or field the same way the layout does. I also want the gate to be a single named field index, with no special first-field mode, so the model tables stay uniform.

Right now the ControllerFormPage constructor does everything inline. For each caption it works out the justification from layout.labelsLeftAligned and picks a font, using the typeface, bold, or only the height. For each field it either builds the scene name TextEditor or makes a combo box or slider for the field's kind. It then applies the separator, first-selected tracking, the enable-when-gate rules and blank-while-mixed. It also remembers which box is the gate, using gateIndex, which is 0 when gatedOnFirstField is set and otherwise gateField. After the loop it calls gateOnAssignType in one of two forms.

None of that can be reached outside the constructor. So a subclass that wants an extra row under a rule has to build widgets by hand. That is why the Galden and Kavrin pages still carry their own captionAt/controlAt/box helpers, string arrays and slider/combo includes. I'll lift the caption and field bodies into two protected members, addCaption and addField. The constructor then just loops over the layout and calls them. A subclass can call the same members with its own Caption or Field after construction, or before finishConstruction when finish is false.

addCaption no longer sees the layout, so labelsLeftAligned has to become a stored member initialised from the layout, just like dividers and dividerColour. addField returns the widget it made as a juce::Component&. The constructor finds the gate box by dynamic_cast on the field at layout.gateField, because the gate has to be a combo box. For the scene name field addField returns the name box itself. It keeps the old behaviour: no gate, enable or blank rules touch it. I'll add a jassert that only one name box exists per page, since nameBox is a single unique_ptr and a second call would silently replace the first.

I'm dropping gatedOnFirstField rather than keeping the dual path. The field tables already carry an index, so the pages that used the flag can say gateField = 0. The Kavrin pitch-mod page becomes a designated initialiser with .gateField = 0. The header comment about the gate being "its first, unless given" and the field comment on the flag have to go with it. Every layout that set gatedOnFirstField needs checking before the member disappears.

That removes the one-argument gateOnAssignType(*gateBox) call; the constructor always passes the gate field's parameter and mixedGate. I'm not sure the one-argument form and the two-argument form behave the same for a gate on parameter 0. That needs a look at gateOnAssignType, especially what mixedGate should be for those pages. Otherwise a disagreeing selection might now gate differently. With gateField left at -1 the index comparison never matches, so ungated pages still get no gate.

Tests should pin down a few things. A page that formerly used gatedOnFirstField should still enable and disable its fields as the assign type changes, including when the selection is mixed. A form page with a scene name field should still produce one working name editor. Caption alignment should follow labelsLeftAligned for left, right and explicit caption alignments. A subclass that adds a field through addField should get the same blank-while-mixed and enable-when-gate behaviour as a table field.